Editing one field of one row, such as a keystroke in a tolerance cell, makes the remembered-state writer compare the whole active chain row by row to find what changed. The store already knows which rows it replaced. That knowledge should reach the writer, so remembering a row edit costs only that row and stays cheap on long chains.

Today every action ends in an Effects value that carries the changed fields and a few flags. AppStore::finish then calls remember with the app state and the notice. The writer has no idea the last edit touched only certain rows, so it compares the rows to find what changed. For UpdateRow, apply already finds the rows it patches. I want that fact to travel with the result, not be found again downstream.

So I'm giving Effects an optional RowsReplaced: the chain before, the chain after, and the ascending row positions. Only replaceActive fills it, and only when it was given onlyRows. Every other action leaves it empty, and the writer falls back to comparing. This header now needs the persistence header that defines RowsReplaced. The before pointer also lets the writer check that its kept row texts belong to the chain from before the edit. Tests should pin down two things: an edit of a single row rewrites only those bytes, and a stale before still ends up with correct text.